The native side of the WMI class object wrapper repeats the same blocks several times. It turns a property name into a BSTR and throws NullPointerException when the name is null in both the read and the write path. It converts a BSTR SAFEARRAY into a Java String[] in both the string-array getter and the property-names listing. It creates and installs a SAFEARRAY in both the string-array and int-array setters. Each copy has drifted slightly: only one of them skips touching an empty array. I want each of these done in one place with one behaviour, and I want the Java-visible results and exceptions to stay as they are.

Right now `readValue` and `writeValue` each build a `BstrHolder` from `qelvor::bstrFromJava` and throw a NullPointerException with "property name is null" when the result is null. The string-array getter and the names listing each find `java/lang/String`, allocate an object array, lock the SAFEARRAY through `ArrayData` and copy every BSTR with `qelvor::javaFromBstr`, deleting each local reference as they go. `nPutStrings` and `nPutInts` each call `SafeArrayCreateVector`, throw OutOfMemoryError when it fails, and then set `vt` and `parray` on the VARIANT. The copies are close, but they are not identical. The names listing tolerates a null array and returns early when the count is zero. The getter always locks the array, even an empty one.

I plan to pull each pattern into a small helper in the anonymous namespace. The property-name helper takes the `BstrHolder` by reference and fills it through its `out()` slot, so the BSTR is still owned and freed by the caller's holder. It returns false with the exception pending. The string conversion helper takes the conversion code from the names listing, not from the getter, because that version handles a null array as empty and skips locking when there is nothing to copy. Both callers then get that behaviour. For the getter, the only visible difference is that an empty array is no longer locked and unlocked, and that should not change its result.

The array-creation helper sets `vt` and `parray` only after `SafeArrayCreateVector` succeeds. This matters because the `VariantHolder` in the setters frees whatever it holds on the way out. If creation fails, the VARIANT is left as it started, and a half-set VARIANT never gets freed. I considered having the helper also fill in the elements, but the two setters fill in very different ways. Strings go one at a time with per-element exception checks, while ints are a single `GetIntArrayRegion` into the locked data. So the helper only creates and installs the array.

The setters also change shape. Today the null branch calls `writeValue` itself and returns, which repeats the final write. I plan to compute `count` up front (zero when the Java array is null) and then use one if / else-if / else chain. Null sets `VT_NULL`, a failed creation returns, and otherwise the elements are filled from `value.get()->parray`. Control then falls through to the single write that probably already follows the fill block. Before I rely on that, I need to confirm that the tail of each function still calls `writeValue` exactly once and that nothing after the fill assumes the array exists.

There are edge cases to keep in mind. `GetArrayLength` is now called before the null check, so it must stay guarded by the ternary. A zero-length Java array still produces an empty SAFEARRAY rather than `VT_NULL`. The names listing still wraps the returned array in its own `VariantHolder` before converting, so ownership there is unchanged. If `javaFromBstr` fails partway through, the helper returns null with the exception pending, as both old copies did.

The tests should pin down the following. A null property name on get and put raises NullPointerException. An empty string array read back gives an empty String[], not null. A null Java array written through either setter stores a null property. Round-tripping strings and ints preserves their order and values. Property names of an object come back complete, and an empty name list still gives an empty array.